The fake object store in our test fakes does not see request headers as the client sent them. The HTTP library hands handlers header values that are already percent-decoded, so a user metadata value such as "50%25 off%" is stored and recorded differently from what went over the wire. Tests that check what the SDK sends, or that metadata round-trips unchanged, cannot trust the fake. Handlers, and the requests the fake records, should see every header value exactly as sent, and only the headers that were actually sent.

Today `PlainSocketStream::read` polls and then calls `recv` straight into the library's buffer, and `process_and_close_socket` passes that stream to `process_request`. The library parses the head and fills `req.headers`. Those values come out percent-decoded, and, as the fake's comments note, the map also carries entries the library adds itself, such as REMOTE_ADDR and LOCAL_PORT. `FakeYotStore::Serve` works around the extras by filtering them out with `kLibraryHeaders`. It has no way to undo the decoding.

Re-encoding the decoded values cannot work, because decoding loses information: "%25" and a bare "%" both become "%", and "50%25 off%" cannot be rebuilt from its decoded form. Changing the library is not an option either. The clean answer is to keep the raw bytes of each request head and parse the header lines myself. The stream is the one place that sees those bytes, so it records them. A thread-local pointer, set and cleared around `process_request` the same way `t_current_socket` is, lets a handler reach them through a static `CurrentRawHeaders()` that builds an `httplib::Headers` from them.

In the stream, `BeginRequest()` clears the head and starts capturing before each request. Every read appends what it returns and searches the whole capture for "\r\n\r\n". Searching the whole capture matters because the terminator can be split across reads. When it is found, the capture is cut just after the blank line and capturing stops, so body bytes delivered in the same read are not kept. I also give the stream its own 16 KB buffer: `recv` fills it and reads are served out of it. That keeps a `recv` per call from the library's probably small reads. Any bytes left over, such as a pipelined next request on a keep-alive connection, stay buffered for the next loop. This makes `is_readable()` a real edge case. It must report true while `buffered_ < filled_`, or the library would wait on the socket while data already sits in memory.

The parser skips the request line, splits on CRLF, and ignores empty lines and lines without a colon. It trims spaces and tabs from both ends of the value and keeps names as written. Outside a handler, when `t_current_head` is null, it returns empty headers.

In `FakeYotStore::Serve`, I rename the parameter to `decoded`, copy it, and swap in the raw headers before `Resolve` and recording. Method, target and query still come from the library. Because the raw head holds only what the client sent, `kLibraryHeaders` and its filter loop can go, and `record.headers` becomes a plain copy. The header file gets a declaration with a short comment on why it exists. `WaitForNextRequest(sock)` still polls the socket directly, so I need to check that it does not stall when a pipelined request is already buffered.

The test to add puts user metadata "pct" with value "50%25 off%" through `PutObjectFromString` and expects the stored `user_meta.at("pct")` to equal that string exactly. This covers both a literal "%25" and a trailing lone "%". The other tests that inspect recorded headers, such as the copy-source header, should pass, now against values taken as sent.